The CUPS end-to-end tests each build their own main window and carry their own copy of the same plumbing: a lookup that finds a control by name, a long block that types margins, grid size, font and heading text into the form and adds a row, and a table of handlers for the modal dialogs that Print raises. The copies have already started to drift. I want these tests to share one main-window fixture so the origin test reads as what it checks. A modal that nobody planned for, such as an error box, should still be caught and its text reported.

The origin test's fixture, CupsOrigin, inherits straight from ::testing::Test. It calls SetUpApplication in SetUpTestSuite, creates a TfrmMain in SetUp, shows it, and resets it in TearDown. It has its own Find template, which throws when a named control is missing and returns a reference. FillWorkedLayout then sets txtLeftMargin, txtTop, ebxCols, ebxRows, txtFontSize and ebxLine1 one at a time, picks the font, sets lane, date and quantity, and clicks btnAdd. The queue test's fixture, CupsQueue, has almost the same code, with a loop over entries. The cause is simple: there is no shared main-window fixture, so every GUI test copies one in.

My plan is to move CupsOrigin onto MainWindowTest from support/main_window_fixture.h. SetUp keeps its scheduler checks: it asserts the two queues and UseInThisProcess, then calls MainWindowTest::SetUp() last. That way the window is only built once the process is pointed at the private scheduler. The test body refers to the fixture's `window` instead of `window_`, for CurrentLayoutTexts and passList. Find from the fixture returns a pointer, so the font pick becomes `->SelectFontByName`. I also considered keeping a local Find and only sharing the fill helpers. I decided against it, because two lookups with different return types would drift again.

FillWorkedLayout shrinks to SetSheet("2", "5"), clearing ebxLine5, the font pick, and AddRow("03", QDate(2026, 3, 4), "2"). I still need to check exactly what SetSheet writes. I expect it to cover the 0.25 and 0.5 inch margins and probably the font size the old block set, but I should confirm that rather than assume it. The old block also set ebxLine1 to "LANE PASS", and the new one does not. This test compares the first cell against a reference drawn from the window's own CurrentLayoutTexts, so whatever heading the fixture leaves behind appears on both sides. The comparison should not depend on the exact words. Clearing line 5 is probably there to keep the heading block the same as the one the reference draws.

The modal handling changes from ModalAnswerer to ModalScript. The script Expects "printDialog" and fills it in the same way as before: it picks the printer entry, types the filename when the output is a file, and accepts. The old answerer also had an errorBox handler that kept the text and accepted. Now I assign script.Unexpected() to errors after Click("btnPrint"), so any error box, or any other modal the script did not expect, shows up in the same list. The callers' checks on errors keep working. The difference is that a surprise dialog of any kind now gets recorded rather than hanging the test or going unnoticed. Because the callback gets a QWidget*, it needs a cast to QDialog to accept.

The same move has to happen in the queue test, including its PrintThroughDialog, which now takes an optional error out-parameter. Its local PrintTo for QString goes away, probably to the shared support code. Alongside this, the draw and plan tests drop their private Row, Sheet and field-by-field LayoutSettings in favour of Row and SheetLayout from support/test_rows.h. The one-argument Row(quantity) calls become Row("01", quantity).

For testing, these tests are the check themselves. EveryOutputPutsTheFirstCellWhereTheLayoutSays must still produce two passes in each reference PDF, as the ASSERT_EQ on 2 requires, and must match the first cell on every output. A print through each queue should end with an empty errors list, so an unexpected modal shows up as a failure rather than a silent accept.